The help text of kvcalc-eval lists by hand which functions --extended adds and which functions --degrees affects, both the ones that take an angle and the ones that give one. Nothing ties these lists to the functions the engine actually knows. When a function is added or its flags change, the help silently goes stale and users are told the wrong thing. The help should always name exactly the functions each option switches, in the same wording and layout as today, and a test should catch any mismatch between the help and the engine.

Today the usage is one string constant, kUsage, printed for --help and after the two usage errors: --file without a name, and an unknown option. Its --extended paragraph spells out ARCSIN, ARCCOS, ARCCOT, TANH, ARSINH, ARCOSH, ARTANH, FACT, ROUND, CBRT and HYPOT(x,y). The --degrees paragraph lists SIN, COS, TAN and COTAN as taking angles, and ARCTAN, ARG, ARCSIN, ARCCOS and ARCCOT as giving them. The engine already has a function table, p10::Functions, reachable through Parser10Routines.h. Each entry has a name, a pattern, an Extended() and a TwoArguments() query, and flags including kTakesAngle and kGivesAngle. The help text is a second, hand-kept copy of facts that this table holds, and that copy is the cause of possible drift.

I want to build the text from the table instead. The usage becomes a function, Usage(), that walks p10::Functions once and collects three lists: extended functions, those that take an angle, and those that give one. An extended two-argument function is shown by its pattern, as in HYPOT(x,y), and the others by name, which keeps the present style. The fixed paragraphs stay word for word, and only the two option paragraphs are assembled. I could keep the constant and add only a test, but then every table change would still need a manual edit. Generating the text means the edit can never be forgotten. Since the text is printed at most once per run, building it on each call costs nothing worth caching.

Formatting is the fiddly part. A helper, NameList, joins names as "A, B and C": a comma after every word except the last two, and " and" after the next-to-last. It wraps at a width of 80 and continues on an indent of 22 columns, the usage's second column. It takes the column already used on the first line, which is the length of the lead text ("--extended   also the functions " or "--degrees    angles in degrees: " with its leading spaces). A new line starts before a word when the column plus a space plus the word would pass 80. The first word never wraps. Edge cases I check by reasoning: one name gives no comma and no "and", and two names give "A and B". The suffixes " take them," and " give them" are appended after the list without a width check, so the last line could run slightly past 80. The current table probably leaves room, but that is worth a look when the lines print.

The second line of the degrees paragraph starts at the 22-space indent, so its list is measured from that column. The include of Parser10Routines.h is needed here. The three call sites switch from kUsage to Usage(), and nothing else in main changes.

The test should pin down the contract rather than the exact layout. It takes the --help output, splits it at "--extended" and at "--degrees", and for every table entry checks two things with word-boundary regexes. The name appears in the extended part exactly when Extended() is true. It appears in the degrees part exactly when the function is an angle function, which is probably what Angle() reports, taking or giving. The word boundaries keep ARCSIN from counting as SIN, and they still match HYPOT inside HYPOT(x,y). The split matters because the degrees paragraph comes after the extended one: ARCSIN shows up in both, and each part has to be judged on its own.

The names in the extended part must also not leak into the degrees part and the reverse. The slicing by option position handles that, as long as no function name turns up in the fixed text of either paragraph. The test also prints the table names through SCOPED_TRACE, so a failure says which function is missing or extra.